The interpolation and decimation filter benchmarks each carry their own copy of the same simulator driver code. Each one loads the block, converts the dialog strings into literal arrays, feeds one input frame, turns off capture, handles set-up and step failures, times the steps and reports a Gmac rate. Any fix to this logic has to be made twice, and the copies can drift apart. The benchmarks should share a single driver and keep their current names, parameters, failure messages and Gmac figures.

Today `run` in the interpolation benchmark calls `Block::load("interpblock", CALVORA_MODULE_DIR)` itself. It builds the 27 dialog values as `host::Array` through `calvora_test::lit`, sets one input frame, disables capture, and skips with the first report's text (or "set-up failed") when set-up fails. It then steps once per iteration, skipping with "a step failed" if a step fails. Finally it sets `Gmac` to rows × channels × taps × 1e-9 as an iteration-invariant rate. The decimation benchmark does the same thing with 29 values and rows × kChannels × (kTaps / kFactor). Apart from the module name, dialog, input and MAC count, the two bodies are the same.

Both files already include the shared data header that supplies `frame` and `tapValue`, so I'll put the driver there as an inline `runBlock`. It takes the state, the module name, the dialog values, the input signal and the MACs per step. That header then needs the benchmark, string, vector and `calvora_test.h` includes. `dialog` becomes plain `std::vector<std::string>`, and the `lit` conversion moves into the shared driver. Keeping strings at the call sites keeps each file free of `host::Array` and the test helper. A fixture class would also remove the duplication, but the benchmarks are free functions registered one by one, so a free helper fits better.

Each file then drops its `calvora_test.h` and `sim_engine.h` includes and the `Block` using-declaration, and gains a using-declaration for `runBlock`. Nothing else should change. The value lists and their order must stay exact, the MAC formulas keep the same precedence, and the error texts and early return on set-up failure stay. To check, the benchmarks should still register under the same names and report `Gmac` as before. A build should confirm that no other user of the header is affected by its new includes.